A record locked by one connection can still be rewritten, or deleted and written anew, by another connection. The holder then reads different data while it still holds the lock. Locked records must stay unchanged until their holder releases them, whichever way the lock was taken.

Today the lock table offers `lock`, which takes a record or confirms it is this session's already, and `lockedByOther`, a separate query. The write paths probably ask `lockedByOther` and then modify the record. Between the check and the change, another session can take the lock, so the change lands under someone else's lock. A delete followed by a fresh write of the same key is exposed the same way. The query and the action need to be one step. So I drop `lockedByOther` and have writers call `lock` themselves. It returns `kRecordLocked` if someone else holds the record, and otherwise holds the record across the modification.

The writer must then release only what it took itself. If the session already held the record, a blanket unlock would drop the caller's own lock. For that I add an optional `taken` flag that tells whether the lock is new, defaulting to null so existing callers still compile. Each write, rewrite and erase path, and every caller of `lockedByOther`, still needs a look. A race test should pin this down: one connection locks a record by key or by start plus next and re-reads it several times. Another connection keeps rewriting the record, or erasing and writing it. The holder must never see it change.